When a serial database is loaded whose last record leaves no next serial number, the allocator quietly keeps whatever number it already held, so "Program and Log" can give out a serial that is already in the log. After a load like that, the pane should show no next serial number, and programming should be refused until the operator sets one by clicking it. Also, when appending a record to the database fails, the operator should be told plainly that the module now holds a serial missing from the log, and logging should stop until the file is chosen again.

Today `NextSerial` is a plain `qint32` that starts at 1. `ReadSerialDBFile` calls `PutNewSerialNo(load.nextSerial.value_or(NextSerial))`. So when the loader reports no next serial, the old value stays: the default 1, or a number from an earlier file. That number has no link to the log just read and may already be in it. `ProgramAndLogSerialNo` only checks the 1..65535 range, so it would program and log a duplicate. The loader's status text only listed "serial number" among the unusable fields with "previous values kept". That wording is the wrong promise for a serial.

I'll make `NextSerial` a `std::optional<qint32>`, and `nextSerial()` will return the optional. On a load without a next serial, I reset it and emit `changed()` rather than fall back to any value. Picking something like last+1 or wrapping is not an option when there is nothing valid, and only the operator can decide. `ProgramAndLogSerialNo` refuses with a message that says to click the number, before the range check. The range check and the final `PutNewSerialNo(*NextSerial + 1)` then dereference it. `EnterNextSerial` must not call `PutNewSerialNo` with an empty value. When the entry is refused and nothing is set, it still emits `changed()` so the pane redraws. In the pane, clicking with no number offers 0. If the operator cancels, 0 is refused, which leaves the number empty. `UpdateSetSerialPane` shows "-" for an empty number. `WriteSerialDBRecord` builds its record from `value_or(0)`. It is only reached after the check, but it must still compile cleanly.

For a failed append, I close `Database`, post a status naming the serial now on the module that is not in the file, and emit `changed()`. With the file closed, the existing "No Serial DB file open" guard stops further logging until the operator chooses the file again. Retrying quietly against a failing file seems worse than making the operator decide. The header comment says a failed record is taken back. Whether `SerialDatabase::Append` truncates it still needs a look, and so does whether it expects `Close()` afterwards. The loader's status text also changes to say the next serial must be set, and to report a partial tail record.

Tests need a rig that can start from given log contents, and a way to print the next serial as "-" when empty. They should pin down several cases. After loading a log whose last record leaves no next serial, the number is empty. Program and Log is refused, and the log is not touched. Entering a valid number brings it back. Entering an out-of-range one keeps it empty. They should also cover a forced fsync failure during append: the database ends up closed, the status names the serial, and a second attempt is refused. Existing tests that compare `nextSerial()` to integers need to dereference it.